The skinning units depend on each other in both directions. The skin manager creates form skinners itself, and the form skinner includes and calls the control skinners, the control dispatch and the frame and menu units directly. This makes the layers hard to build, test or swap on their own. The goal is a one-way layering: manager at the bottom, then the form skinner, then the control skinners and dispatch. Each lower layer should work with whatever sits above it without knowing it. Behaviour must not change: forms, their controls, late-created controls, size grips and re-created scroll bars get skinned as they do now.

Today the form skinner reaches upward in several places. In SkinLateControl, SkinChildWindow and FinishSkinning it builds a TControlDispatch on the spot and calls into it. It keeps its control skinners as TSkinControl pointers and calls their ClassName, Detach and SkinChanged. In RecreateScrollbarSkinner it asks the dispatch for a rule by class name and passes a lambda that restores Mode. The manager, one layer below, news up a TSkinnerForm in SkinWindow and holds Forms as TSkinnerForm pointers. So every unit needs every other unit's header, and the engine cannot be split into layers.

I want each upward call to go through a seam that the lower layer declares and the upper layer fills in. For the manager, that means a window interface plus a factory pointer the manager calls in SkinWindow. This file sets the pointer to a function that does exactly what SkinWindow did before: make the TSkinnerForm, set the handle and name, attach to the form or to the plain window, and free it and return null if it did not attach. For the dispatch, the form skinner's header declares an abstract TControlSkinning with the four operations the form skinner needs, plus a global pointer the dispatch's unit sets at start-up. The control skinners are held through a small link interface carrying the handle, control, state and Mode. The form skinner then never needs a complete TSkinControl; FindControlByWindow and a new ControlSkinners accessor hand out the skinner only for the layers above. I prefer plain function pointers and abstract bases to a template or callback registry here, because the existing code already works through virtual calls and a global manager, and these seams are the smallest ones that remove the includes.

Initialization order needs care. The factory pointer and ControlSkinning are both zero-initialized pointers, so they are constant-initialized before any dynamic initializer runs. The namespace-scope flag that assigns the factory therefore cannot be overwritten by a later zeroing. Each call site has to tolerate a null seam: with no factory the manager skins nothing, and with no ControlSkinning the form still gets its frame but its controls stay plain. That matches the rule that nothing reports errors. If the dispatch's unit is ever left out of a link, controls would silently stay unskinned, which is probably worth checking in the build.

Scroll-bar re-creation keeps its meaning. The link reports SkinnerClass so a list view stays a list view, and ReplaceSkinner receives the old Mode so the new skinner inherits it. FreeControls, PurgeDetachedControls and ApplySkinChange iterate links the same way as before. FreeControls still casts c->Control to TToolBar, and that only needs the VCL control type.

Other pieces move so that this file stops touching frame and menu-bar internals. The menu-bar teardown in Release becomes DestroyTakenMenu under the same skDestroying-and-no-form condition. HoverTimerTick leaves this file; where it goes still needs a look. MenuModeChanged appears for MDI children, probably called through the window interface by the layer that sees maximize and restore. When on, the child drops its region. When off, a non-minimized child goes back to normal show state, updates its region, and refreshes its frame when it holds no region of its own. The private message constants move out of the manager's header to their own header, and the form skinner header's enum of skinner states gives way to the ssAttached and ssWindowDestroyed constants the links use. Remaining uses of the old enum values need checking.

Tests should confirm several things. Skinning a form still skins its existing controls. A control whose window is created after the finish gets a skinner. A size grip created inside a skinned window is picked up through the manager's lookup. A re-created scroll bar gets a skinner of the same class with the same Mode. A window that fails to attach leaves nothing in the manager's list. With ControlSkinning left null, a form's frame still skins without a crash.